The listing code for the global multisite tests, the LRT between JMV and AS, and the 2×2 tests still writes text directly from raw numbers. Because of that, the results browser and the exports cannot see these figures. The listings should be built from the shared result model. That model also needs room for a few more 2×2 component figures and for results that cover all groups.

The result header has Component, Fit, TestResult and Statistic. A TestResult keeps its statistics in listing order, but the model cannot yet hold everything the text listings print. For the 2×2 tests there is nowhere to keep the standard error of the log-odds ratio, the count of expected cells below 2, or the continuity-corrected p-value, so those get optional fields on Component. The LRT and overall listings are moving to "build a TestResult, then render it". Their renderers look up a statistic by name ("lrt", "test3g", "testm", "jmv", "as"), so a small inline find_statistic that returns the first match or nullptr belongs here beside the types. I prefer a lookup by name to indexing statistics by position, because callers then don't depend on the order things were pushed.

lrt_lines wraps a result for group 0, so I'll note in the group field's comment that 0 means a result over all groups.

The renderers dereference the pointer without checking it. That is fine only when the builder is known to push every name, so a test should pin down that the rendered lines match the old text exactly and that find_statistic returns nullptr for a missing name.